The `annex` command does not yet produce annexes V (execution of budget revenue), VI (execution of budget expense) and X (additional credits). Their catalog entries exist but have nothing to print. Running `annex V`, `annex VI` or `annex X` with `--month`, `--out` and `--csv` should write a PDF and a CSV for each. These are standard reports that users need from the command line.

Right now the catalog lists V, VI and X as `O::Direct` entries, but their last generator slot is empty (`{}`). Entries like the trial balance and bank reconciliation, which already print, carry a pointer to their annex function in that slot. So the command knows these annexes by name and label but has nothing to call. The fix is to fill the slot the same way the working entries do. I point V at `annexRevenueExecution`, VI at `annexExpenseExecution` and X at `annexCreditsByDecree`, and include their headers next to the existing annex includes. X keeps its trailing `true` flag and its other fields, so only the generator changes. I could special-case these three in the command dispatcher instead, but that would split the routing in two, while the catalog already serves as the single table.

The three generators live in their own new files, which also have to exist and be built. The test should run each annex for month 3 with both PDF and CSV output. It checks that the PDF exists, that the first CSV cell matches the first header of the report, and that every CSV row has the same column count (7, 16 and 11). When `pdftotext` is available, it also checks that the printed title appears. X's title as printed reads "DEMOSNTRATIVO", and the test will have to match that text as the generator writes it.